The naming in the encoder and localization code does not follow one convention. Namespaces use cryptic abbreviations (vl::enc, vl::loc), constants and tables carry a k prefix (kMessages, kMessageCount, kGerman), and test-fixture members use an m_ prefix. New code and the rest of the project do not follow these habits, so readers keep switching styles. The namespaces should be spelled out, the k and m_ prefixes dropped in favour of descriptive names, and callers and tests updated to match. Behaviour must stay exactly as it is: this is only a readability cleanup.

Right now the message catalogue lives in vl::enc. It holds kMessages, kMessageCount, message(), conversionLetters(), and an include guard named VL_ENCODERMESSAGES_H. The translation code lives in vl::loc and uses its own tables kGerman and kJapanese. The localization tests open the module through a fixture member m_module, and their end-to-end cases sit in an array called kEndToEnd. The probe tests use kMiB and m_path in the same way. Reading these names tells you nothing more than the plain names would, and the abbreviated namespaces make each qualified call look like noise.

I want full words everywhere. vl::enc becomes vl::encoder and vl::loc becomes vl::localize. Constants lose the k: kMessageCount becomes messageCount, and kGerman and kJapanese become german and japanese. kMessages gets a new name, messageTexts, because a bare "messages" reads too much like the message() accessor next to it. In the tests, m_module becomes localizeModule, m_path becomes filePath, and kMiB becomes mebibyte. The header guard becomes VL_ENCODER_ENCODERMESSAGES_H, probably to mirror the directory the header sits in. I could keep short namespace aliases for a transition period, but that would leave two spellings in use. This is a single sweep across the project, so a clean rename is simpler.

Every use has to move together, or the build breaks. In the header, that means the static_asserts over the table size, rowsInIdOrder, and allFormatsMatchArguments. In the translation source, it means the using-declaration for MessageId, coversEveryMessageInOrder, translation(), and the findMessage index built from the table. The tests use these names in many places: allTranslations, the well-formedness test, languageFromNumber, ConvertsIntoTheLanguageSetLast, LeavesOtherTextsAlone, and the INSTANTIATE_TEST_SUITE_P that feeds endToEnd. Other files probably include the messages header or qualify vl::enc directly, such as the encoder validation code and the module entry points. I still need to grep for any remaining enc:: or loc:: qualifiers, for kMessages, and for the old guard macro.

The renames have a few edge cases. The function named translation() keeps its name, but a table called german must not clash with anything in vl::localize. It sits in an anonymous namespace, so that should be fine. In the fixture, localizeModule is a longer name than m_module, and after the namespace change one EXPECT_STREQ line becomes too long, so I wrap it. The exported C symbols, localizeSetLanguage and localizeConvertStr, are resolved by string from the shared module, and I leave them untouched because outside callers depend on them.

Nothing observable should change. The message texts, their order, the argument letter strings, and the translated strings all stay byte-for-byte the same. The compile-time checks, one row per id in id order, still guard both tables.

For tests, the existing suite is the right pin, with only its spellings updated. Every German and Japanese translation must keep the same conversion letters as the English format and as english.arguments. languageFromNumber must map the same numbers as before. The loaded module must convert text into the language set last, return the input pointer unchanged for unknown or untranslated text, and report failure when the language is English. The end-to-end reports must come out in the user's language exactly as they do now. If all of these pass unchanged after the rename, the refactor is sound.